Several files, including the canvas painting code, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A few trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and would break any formatting check. I want these files brought back in line with the configured style, with no change at all to behaviour, so that the formatter leaves the tree untouched afterwards.

The painting helpers draw exactly what they should, but several statements have drifted from the formatter's output. In paintBackground, the line that builds the `content` rectangle and its `adjusted(0.75, 0.75, -0.75, -0.75)` call is well past the limit. So is the three-point `points` array in paintTick. Two calls are also too long. One is the `CanvasBlockStyle::layoutTitle` call in paintTitle. The other is the single-line `drawText` for the first note line in paintNote. The `drawText` for the knob count in paintKnobs is already wrapped, but by hand. It breaks inside the `QRectF` arguments, where the formatter would instead break right after the opening parenthesis and keep the rectangle on one line. The likely cause is that these edits went in without the formatter being run.

The cleanest fix is to run the formatter itself over the affected files and accept what it produces. I could rewrap by hand, but that tends to land on yet another layout the tool disagrees with. Raising the column limit would hide the problem in this file while changing style everywhere else. Mechanical output also keeps every expression identical: the same `QRectF` arguments, the same alignment flags, the same polyline points and the same `rect.width()` passed to `layoutTitle`. Only whitespace and line breaks move.

The same pass reaches other files, and I want them in this change too so the tree ends up clean in one step. In the header with `BlockMetrics`, the trailing comments on `size`, `leading` and `textRect` get realigned. In the scene-building code, the `measure` call, the `block.frame` assignment and the tree-style loop in updateBranch get rewrapped. In the tests, the comment columns after the `editedFormatAt` checks get realigned. Long `renderNote`, lambda and `QCOMPARE` lines get wrapped. Single-line `if` bodies are split onto their own lines. None of this should alter logic. I still need to read each rewrapped condition, especially the loop bound in updateBranch, to confirm that nothing but whitespace moved.

Since behaviour is unchanged, there is nothing new to test. The existing rendering and note tests should still pass unchanged, including the pixel check on the grid line and the link hit-testing. The useful guard is a formatting check: after this change, running the formatter in dry-run or check mode over these files should report no differences. That is the property worth keeping pinned, ideally in CI, so this drift does not build up again.